When the remembered last map turns out to be a folder, the app quietly loads the bundled world map, and the user never learns that their map was skipped. The app should instead show a notice saying the map format is unsupported and naming the folder, so the user knows what happened.

At start-up, when the remembered last map path is a directory, GuiApp falls back to the bundled world map, and the test checks only that. The folder is treated as unusable, but no notice reaches the frame. A bad file opened explicitly does produce an "Unsupported map format." message with the file path, as the earlier test shows. I want the folder case to give the same kind of feedback through the frame's notice, with the folder's path in it.

The notice text has a different shape from the dialog-style message in the test above. It is one line: "Unsupported map format. File: " followed by the directory path, with a space where the dialog message has a newline. The notice probably collapses newlines, but I still need to confirm how the notice is built. Whatever path I set, start-up must still load the bundled map. The test checks both the fallback and the exact notice text against dir.path().string(). The test name changes to say the folder is also refused as a simulation, not just skipped.